The SIP call-control tests have two problems. First, the recording handler keeps each captured stack message as a bare pointer. Messages that a test takes from the queue but never hands to a call control are never freed. Messages that are handed over stay aliased in the returned event after the call control takes them.

Second, this fixture still uses the default RTP range, so it can fight with other tests over the same RTP ports when they run side by side.

Each captured message should be freed exactly once, and this fixture should use its own free RTP block, so the suite stays clean and reliable in parallel.

Today `Received` is a plain copyable struct holding a raw `sip_msg*`. The handler fills it from `CKZSIPGroup::GetMessage` and pushes a copy onto `s_events`. `Next` copies the front element out and pops it. Only `Clear` calls `CKZSIPGroup::FreeMessage`, and only on what is still queued. So any event that a test pulls with `Next` and then drops without delivering leaks its message. Delivery passes `r->message` to `m_cc.SetCurSIPMsg` and then returns `*r` with the same pointer inside. The caller then holds a pointer to a message the call control presumably now owns. That is an easy path to a use-after-free or a double free.

I want ownership to be explicit. I'll make the `message` field a `SIPMessagePtr`, an owning handle, which probably frees through the group's free routine; I need to confirm what it does. The handler reads into a local raw pointer and resets the handle only once `GetMessage` succeeds. `Received` is then move-only, so `Next` moves out of the front and the push moves in. `Clear` just clears the deque, and the handles free what is left.

At delivery I release the handle into `SetCurSIPMsg`, since the call control takes the message. I return a fresh `Received` with the same event, address and port but a null message, so nothing downstream can reach the handed-over message. I could have kept raw pointers and added `FreeMessage` calls at each drop site. But the code already shows how easily one gets missed, and an owning type closes every path at once. I still need to check that no caller reads `message` from the delivered value. I also need to confirm that `SetCurSIPMsg` really takes ownership, because otherwise releasing would itself leak.

Separately, the fixture uses the default `kzsrv.sip.rtpstartrange`, while the sibling fixtures now pick a range through `kztest::rtp_start_for_channel`. I'll set the range for channel 11 so its RTP block sits on ports that were just free. Tests should pin down that a pulled but undelivered event is freed, and that repeated `Clear` and teardown leave nothing behind under a leak checker. They should also check that the fixture runs beside the others without RTP bind failures.